Pull-down fields are asked about their type in two different ways. For pull-downs, callers use a special virtual accessor on the base field class. For every other field kind (number fields, digit-string fields and so on), callers use the general typed-cast helper FieldAs. The only reason for the special case was speed: rules test every parent on every re-evaluation. I want a single way to ask what kind a field is, one that is cheap enough for that hot path. Every place that asks "is this a pull-down?" should then use it, so the base class no longer carries a pull-down-specific hook.

Today CParameterField declares a virtual AsPulldownList() that returns null. CPulldownListField overrides it to return this. Its comment says it exists because rules query every parent they test, "too often for a type query each time". Other kinds go through FieldAs. The result is two idioms. In this file the idiom appears in SameState, ChoiceLabel, AnswerText, CountCleared's verb choice and AnswerLabel. The same call shows up in the property sheet's undo step, CFieldStates::StateOf, ParentIntValue in the rules, CopyFrom, the tests and SameChoice.

I could keep the accessor and leave things as they are. I could also add more AsX() overrides for each kind, but that grows the base class with every new field class. Instead, the base gets a virtual Kinds() that returns a bitmask, one bit per field class the object is an instance of. Each class declares kKind, and kKinds ORs in its base's kKinds: CDigitStringEditField and CNumEditField include CEditField's bit, while CPulldownListField has its own bit alone. FieldAs can then test (Kinds() & T::kKinds) == T::kKinds. That costs one virtual call and a mask, not a dynamic_cast, so the hot path stays cheap and every kind gets the same fast check. I still need to confirm that FieldAs is rewritten that way and handles const T.

In this file the work is mechanical. Each AsPulldownList() call becomes FieldAs<const CPulldownListField>(…), passing the address where the caller holds a reference. The pull-down's subclass, CYesNoPulldownListField, must report CPulldownListField's bits as well. If it only overrides Clone and IntValueOf, it inherits Kinds() and stays fine. Any subclass that overrides Kinds() without ORing in its base's mask would quietly break the cast, so I have to check each override. While in the pull-down source I'm also making the YES/NO parse compare lengths first, since it also runs in every parent test.

Tests should pin down three things. FieldAs<const CPulldownListField> must succeed for pull-downs and for the yes/no subclass, and fail for edit, number and digit-string fields. FieldAs<const CEditField> must succeed for its two subclasses. The existing fresh-versus-made comparison must still check pull-down options.